The git-fetching helper is declared in the source module's public header next to Prepare, so other code can call it directly and skip Prepare's setup. It is only an internal step of fetching a git source. It should be private to its implementation file, leaving Prepare as the module's only entry point.

Right now runGit is an ordinary function in namespace tessaloom::source with external linkage, and the header declares it beside Prepare. It clones address into dir and, when app.Source.Ref is non-empty, runs git checkout with that ref followed by "--" through util::runDir. Prepare is the documented entry point. It takes the AppConfig, fetches by source type, and treats every failure as fatal. Leaving runGit in the header invites callers to skip whatever Prepare sets up first, such as the epoch build environment its opening comment mentions.

I'll put runGit in an anonymous namespace inside the .cpp and drop its declaration from the header. The doc comment about cloning and checking out the ref moves to the definition. The alternative of marking it static would work just as well, but the anonymous namespace is more idiomatic C++. Prepare must still be defined after runGit so its calls resolve without a forward declaration. I still need to grep for any other caller or test of runGit. If there is one, it probably has to go through Prepare instead. The build should pin this down: every other target still links, and the behaviour of Prepare does not change.